Some stores answer a cover address with an HTML error page instead of an image. The download still finishes, but that page can end up stored in the audio file as its "picture". FLAC, for example, takes any unknown data as a picture. The artwork check may then report a cover that is not there. Only real JPEG or PNG data should become a file's picture, and the check should count only pictures that are images. Separately, the tag mapping shown on the File Rules page should be the one downloads use, even when the user has never saved it.

Today the end-to-end test for covers that are no image serves two bad covers: plain text labelled image/jpeg, and a JPEG signature followed by garbage. It only asserts that each transfer ends "Done", that the file exists, and that no file name left behind contains ".veltrano-". Nothing checks what got embedded. The unit tests show that FLAC embedding accepts unknown data as an application/octet-stream picture, so an HTML page would be written in as artwork. The verification probably trusts whatever picture entries the container holds, so it would count it too.

I want embedding to accept only data whose bytes are JPEG or PNG, in FLAC, M4A and MP3 alike. Anything else is skipped without throwing, and a picture already in the file stays. `_verify_artwork_in_file` should count pictures by their bytes rather than their declared MIME type. In the end-to-end test I add a third bad cover, an HTML page served as text/html. For every bad cover and both qualities, I assert that verification returns false and that its detail ends in a zero count. The FLAC detail reads "FLAC pictures found: 0", and I expect the others to end with the count the same way, so checking the last character covers all containers.

The mapping part has the same root: the File Rules page shows the default mapping, but the mapped-tags test had to store `_default_tag_mappings_text()` into the config before the engine applied it. That suggests an unset value probably led to no mapping at all. I resolve the mapping in force in one place. A null value means the default. A saved empty string means no mapping and must stay distinct from null. Any other saved text is used as it stands. The end-to-end test now asserts that `tag_mappings_text` is null before it runs, so it proves the default applies unsaved. A unit test should pin down the three cases: null, empty and custom.